The time line frame tests repeat themselves. The point-to-cell test is a long run of near-identical calls and checks. The claim that nothing is written for a point off the grid is checked only once, after four off-grid calls have run together. Whether a minimised window asks for no rows has its own test, which opens and fills a fresh window just for that one check. I want these folded into fewer, table-like tests that cover at least what they cover now. A failing point should name its coordinates, and each off-grid point should show on its own that it leaves row and frame untouched.

Today PointToCellLeavesOutTheHeaderEdgesAndTheClientBorder declares row and frame once, set to -7. It then makes four off-grid calls and checks afterwards that both are still -7. Then it makes four on-grid calls, each followed by its own pair comparison. Because the -7 check comes only after all four misses, a write by an early miss that a later miss happens to undo would go unnoticed. A failure also says nothing about which coordinate caused it, apart from the line number.

I'll turn the eight points into a small table of x, y and the expected row and frame, using -7 to mean "off the grid, nothing written". The loop resets row and frame to -7 on every pass. It checks that PointToCell returns true exactly when the expected row is positive, and that the pair equals the expected pair. Every check streams "x,y" so the failing point is named. This is sound because every on-grid cell in the table has a row of at least 1. The values stay as they are: (1,1) at 31,21 and 41,37, (2,2) at 42,38, (10,31) at 399,199. The four misses stay at 30,21, 31,20, 400,100 and 100,200. The part after the scroll still needs row and frame, but the loop variables are scoped to the loop, so I declare a fresh pair, set to 0, just before the 42,38 check that expects (3,12).

A table is better than splitting each point into its own test. Each TEST_F opens a window, and the cases share a single layout, so one window with a loop keeps the checks together without repeated setup. The same reasoning lets me drop AMinimisedWindowAsksForNoRow as a separate test. Its check of minimise, clear m_queries, Redraw and expect no queries can go at the end of OnlyTheVisibleRowsAndFramesAreAskedFor, which already has a placed model and an open window. I lose its own Place(1, 3, 8) and the fresh OpenTimeLine(400, 200). The window is also now paged right when it is minimised, but since the queries are cleared before Redraw, an empty list still shows that a minimised window asks for nothing. A short comment at the minimise call keeps the intent readable.

Related test files are being consolidated the same way: table-driven cast list hit tests, and merged menu manager and file menu handler tests. This file needs nothing beyond these two edits.

The tests should still pin down that the header edges and the client border at 30 and 20 are excluded while 31,21 is the first cell. Cells are 11 wide and 17 high from that corner, as 41,37 and 42,38 show. Off-grid calls must return false and write nothing, case by case. Scrolling shifts the mapping. A minimised window requests no rows.